The structure evaluation tool still carries one-off debugging aids from the work on how section boundaries are picked. There is a `--handmade` option that splices a dance intro and a ballad's sections into a made-up song, writes it to a WAV file and traces it. Every trace also prints a dump of the change curve sampled every two seconds. Boundary strength is now judged against the song's median change rather than its local neighbourhood, so these aids have served their purpose. They should go, leaving the tool's options and trace output focused on the regular evaluation.

Right now `trace` prints a song's description, then its planned sections, then "change every 2 s:" with `structure.change()` sampled at a stride of `size_t(2.0 / structure.step())`, and then the detected sections with their start, change and repetitions. Separately, `handmade` builds a song from `balladmaker::makeSong(77, Rate)` and `dancemaker::makeSong(77, Rate)`. It copies whole sections sample for sample into a verse, chorus, verse, verse, bridge, chorus, chorus plan after a dance intro, and falls back to a verse when the ballad has no bridge. `checkHandmade` writes that song to the path given after `--handmade`, traces it, and runs `measure` verbosely with the default `analysis::Tuning`. `main` then returns without running the suite.

As I read them, these aids were there to show why a boundary did or did not stand out of its neighbourhood. The old `relative` divided the change by its mean over a reach of `4 * half` steps, and its comment worried that a busy verse changes more everywhere than a chorus of long notes. A spliced song with known, exact section copies was a clean probe for that. Now that `relative` divides by the song's median and `BoundaryOverMedian` replaces `BoundaryOverLocal`, that question is settled. The raw curve dump and the hand-built song only add noise and a side effect, the written WAV file.

I am removing them rather than keeping them behind a flag. `handmade` depends on the makers' exact section names and on seed 77, and it writes a file. It also measures with a tuning that ignores any `--lag` or `--tune` setting. The two-second dump has a latent problem too: if `step()` were ever above two seconds, the stride would truncate to zero and the loop would never advance. Keeping code like that around for a question that is closed isn't worth it.

Once `--handmade` is gone, the argument loop simply ignores it, and probably its path argument as well, since unrecognised arguments seem to fall through silently. That is acceptable for a developer tool, but worth knowing. After removal I need to check whether `songmaker::writeWav`, the `balladmaker`/`dancemaker` headers and any `<utility>` include are still used elsewhere in the file. If not, they should go too, so the build stays free of unused-include warnings. `trace` keeps using `structure` for the bounds, so that local stays.

A test, or a quick manual run, should pin down a few things. The trace still prints the plan and then the sections line, with no change dump in between. `--lag` and `--tune` still parse as before. The suite's tally rows have the same columns, with only their numbers moving because of the median-based boundaries in the analysis.